The ardentis-prepare convert subcommand follows its own command-line conventions, not the ones the other ardentis tools are moving to. It accepts only --help, not -h. Its messages are labelled with the bare word "convert" rather than the full tool name. It exits with the same status whether the input cannot be read or the output PLY cannot be written, so a script cannot tell those two failures apart. Convert should accept -h, name itself as "ardentis-prepare convert" in usage and errors, and return distinct exit statuses that match the other tools.

Today RunConvertCommand builds a positional description for input and output and hands it, along with ConvertOptions() and kCommand ("convert"), to the prepare-local ParseCommandLine. That helper reports back through a usageError flag, which the caller maps to 2 or 0. Both later failures, LoadPolyData returning nothing and WritePlyAtomically returning a problem string, go through ReportProblem(kCommand, ...) and return 1. That literal 1 is the cause of the ambiguity. The short label is probably why messages do not name the tool.

The noise subcommand, ardentis-grid and ardentis-detect are all being moved onto a shared Cli layer. That layer has a CommandLine record, parseCommandLine returning a ParseOutcome, exitStatusOf, printError, and named statuses such as kDone, kInputFailed and kCannotWrite. I could keep prepare/command_line.h and only change the return codes, but then convert would go on drifting from the other tools in help handling and message format. It is better to build a Cli::CommandLine from kTool, a usage line and ConvertOptions(), and register the two positionals on its positional member. Then I return exitStatusOf(outcome) whenever parsing does not say run. That way help, usage errors and their statuses are decided in one place for every tool. I am also changing "help" to "help,h" to match the others.

The unreadable-input path becomes kInputFailed, the write failure becomes kCannotWrite, and success becomes kDone. I should confirm the actual numbers behind these constants in the exit-status header rather than assume them. Grid's usage text suggests 1 for an input and 3 for writing, but that describes grid and may not hold here. Once every prepare subcommand uses the shared parser, prepare/command_line.h is probably no longer needed, so I need to check who else still includes it. The summary line printed on success stays the same.

Tests should pin down the following. -h and --help print usage and exit with the help status. A missing OUT or an unknown option gives the usage-error status. A nonexistent input gives the input-failed status with a stderr line prefixed "ardentis-prepare convert". An unwritable output path gives the cannot-write status, which must differ from the input-failed one. A good conversion exits with kDone and prints the point and triangle counts.